On high-density screens, the source column of the hit table and the legend show blurry icons. The badges drawn for sources with no shipped picture are 16-pixel images that get scaled up. The relevance bar is cut from a bundled picture and ignores the theme's highlight colour. Hit text is forced to black, which fights dark palettes. I want the source pictures to stay sharp at any pixel density and the relevance bar to follow the palette. A source that only has a drawn badge should not make the app try to open a file that is not there.

Today the header gives `iconForKey` and `icon()`, which return only `QImage`s. Badges come out of `drawBadge(text, background, foreground)` as fixed 16 x 16 rasters. `relevanceImage(score, columnWidth)` cuts a bar of height 10 from "Relevance.tif". `colorForKey` always returns black, and the hits model uses it for `ForegroundRole`. Each of the image ones hands Qt a bitmap of fixed size, so at 2x the view scales it and it blurs. The forced black ignores the palette.

I keep the image accessors for callers that need pixels. Alongside them I add `QIcon`-returning decoration methods: `decorationForKey`, `decoration(Local)` and `decorationFor(name)`. When a source has no shipped or fetched picture, the icon is backed by an icon engine that paints the badge as vectors into whatever rectangle it gets. Otherwise it wraps the picture. To know which entries are still badges, I track a `fBadges` hash keyed by source name or by the local resource name. In the constructor it takes both local badges, and a source's badge only when `resourcePath` for the icon name is null. A fetched icon that decodes should probably drop that entry, which I still need to check in the install path. `drawBadge` takes a `MusicSource::Badge` so the raster and vector paths share one description. A small `nameForKey` helper maps result keys onto those names. The relevance bar becomes `paintRelevance(painter, cell, score, palette)`, which fills with the highlight colour rather than returning a cut image. `colorForKey` goes away, and the model drops its forced foreground and font.

The tests should pin down several things. The bar length in a cell should match the old widths: 50 for score 50 in a 104 column, 10 for 25 in 44, and nothing for 0. It should use the highlight colour. A badge icon asked for 16 x 16 at ratio 2 should give a 32 x 32 pixmap with device pixel ratio 2. `bundledImage` should return non-null for every registered source that has an icon name, without a "No file name specified" warning. The `iadbKey` to `resultKey` rename and the move of Resources under system also need to be followed through.